The 7-Zip view and its extraction error box have no entries in the shared user-facing string table. Their messages — a missing library, an unknown method, data and CRC errors, the error caption and an "Ignore All" button — should live alongside the other messages so they stay consistent and can be changed in one place.

The namespace vesk already collects user-facing text as inline constexpr std::string_view constants, for example the rename errors such as SRenameNameExists. The 7-Zip view's messages are not among them. I'll add constants for the load failure, the unknown-method, data and CRC errors, a caption and the "Ignore All" button label, using the same naming and style as the existing constants. The three extraction errors each end in a %s placeholder for the file name. That means whoever formats them has to pass a null-terminated file name. A string_view is not guaranteed to be null-terminated, so the callers probably need to go through a string copy or use data() with care.

The messages use "\n\r" as the line break, and I'll keep that exact sequence. Then I need to check the 7-Zip view code so it uses these constants instead of its own text. A test could check that each extraction message contains exactly one %s and that formatting it with a file name gives the expected full text.